Drawing a number from a database sequence turns every failure into "Sequence X não existe!". A dropped connection or full disk is then reported as a missing sequence, which misleads the user. Only real missing-sequence cases should say that. Genuine database errors should reach the caller as they are.

Today sorteiaSequencia trims the name and checks isPlainIdentifier inside the try. It then calls draw, and any std::exception, including the one thrown for a bad name, is rethrown as Error("Sequence <name> não existe!"). So a DatabaseError for a lost connection is swallowed and reworded. I want to keep the missing-sequence message for the two cases that really mean it: a name that is not a plain identifier, and a database reply saying the sequence does not exist. I move the identifier check ahead of the try and throw the message directly there. I add a DatabaseError handler before the generic one. It inspects e.what() for "does not exist" and rethrows the original otherwise. Matching on message text is fragile, but there is probably no error code at hand. Any other std::exception still maps to the missing message, as before.

This pairs with the SEFAZ query code, where a DatabaseError now also propagates instead of being absorbed. Tests should cover a bad name, a "does not exist" database error and an unrelated DatabaseError. The last one must come back unchanged.